During play there is no feedback on how early or late each press lands, and the result screen only gives judgements, not timing. Players want to see their hit errors while playing and a timing summary on the result, so they can adjust their offset and rhythm.

Today the Game scene keeps judgements, scores and display state, and draws either the play texts or the result texts. Nothing records the signed offset of each press against its note. I want that data collected for the whole run and shown in two places: hit-error bars in play and a timing panel on the result. Putting it in two separate objects owned by Game, one collecting errors and one rendering the panel, keeps this out of the already crowded judgement and drawing code. Their drawing goes in a separate GameTiming.cpp, with two private hooks, DrawTimingSprites and DrawTimingTexts. DrawSprites and DrawTexts call them at the end, so the timing graphics draw on top.

Initialize starts both objects from the play session and the song title. Update tells the collector before JudgementStep whether play is live, meaning the countdown has ended and seconds remain. That keeps presses during the countdown or after time runs out from counting. The panel updates only once resultShown is set. Edge cases to cover are a run with no presses, which the panel must show cleanly without dividing by zero, and autoplay runs. Tests should check that errors are only counted in the live window and that the panel's figures match the recorded errors.